Warning lines on standard error are built in several places, and each builds the text in its own way. The line warnings in the input code and the column warnings in the report code each hand-write the "pctlfit: warning: " prefix and the trailing newline. All warnings should come from one place so their form stays the same and can be changed once.

Today this file's warn_listed_again calls format_line_warning from input/warnings.h with the list name, the entry's line and the message. The report code writes "pctlfit: warning: column N: ...\n" by hand, and the header label hint also goes through format_line_warning. I am moving the form into a single text/warning_text.h. That header provides warning_text(where, what), where the location comes from at_line(file, line), a bare "column N", or an empty string. input/warnings.h then keeps only the message texts and the sink.

Here, the repeated-entry warning switches to warning_text(at_line(context.list_name, context.entry_lines[i]), ...), and this file includes the new header. I also put the include list back in order, with input/warnings.h ahead of platform/platform.h. The message itself, including the "first on line" number, stays the same. A test should check that the text is byte-for-byte what format_line_warning used to give, "pctlfit: warning: LIST:LINE: WHAT\n". It should also check what warning_text gives for an empty location, which probably leaves out the colon.